When the Windows system sensors test runs under Wine, it passes without checking much. The clock checks only run when a clock reading is found, and under Wine that may not happen, so the clock path goes untested. On Wine the clock should always come from the power manager's query. The test should require that and report why if it is missing.

Right now the test opens the system sensors for both the bare-metal and hypervisor cases. It checks that throttle is unavailable and gives a reason. Then it checks the clock only inside `if (s.clock.found())`. Under Wine that guard can quietly skip the clock assertions. Wine does not provide the PDH processor counters, but it always answers the power manager's query. So on Wine the reader should end up labelling the clock as "reported", and the test should require this instead of accepting whatever comes back. I detect Wine the usual way: look up `wine_get_version` in ntdll. I do this once, before the loop, in a small helper.

On Wine I'll expect `s.clock_label` to equal "reported". If it doesn't, the failure message streams `s.clock.unavailable` so the reason is visible. That assertion runs for both hypervisor settings. On real Windows the behaviour stays as it is, since PDH may or may not answer there. I assume the reader really falls back to the power manager when PDH is missing. That fallback and the exact label string still need a check against the sensor code.